When the provider refuses a request after one of its own checks, the reason it gives is too vague to act on. "No address of the line is free for another call" does not say which line is busy, and other refusals leave out the setting that is missing. The refusal text should name the line it found busy and any provider setting that is missing. Someone reading a refused makeCall over the service can then see the cause at once.

Today a makeCall on EXT0101 while 101 is already on a call is refused without asking the PBX. The error data carries lineerr LINEERR_OPERATIONFAILED and the reason "no address of the line is free for another call". That is accurate, but it names neither the line nor what is holding it. Other refusals from the provider's own checks probably have the same gap: an uncomplete with nothing pending, or message waiting without its callback number configured. The fix belongs in the provider's refusal texts, not in the service. The service only passes the reason through in error.data, so it needs no change.

The wanted text for the busy case is "101 has a call in progress: no address of it is free for another call". This end-to-end test must expect that exact string, and so must the provider's unit test of failures without a PBX refusal. The unit tests should also pin down the results and texts of the other own-check refusals. Each should sink exactly one failure, with cause -1, and the lineerr code should stay unchanged.